A print job's run is moving onto its own worker thread, and the job object is not ready for that. Today a cancel only flips the job's status, so a run that is blocked in a query or writing output has no way to hear it and stop early. The job's error code and text are also written by the run and read by the caller without any coordination. What is wanted is a cancel from any thread that actually reaches the running work, including one sent just before the run is ready to listen. A job that has already ended should be left untouched. Error details should be readable safely from another thread.

Right now PrintJob::cancel loops on a compare-exchange of m_status and returns once it has moved NotStarted or InProgress to Cancelled. Nothing else happens. The run has to poll isCancelled to notice, which does nothing for a run stuck inside a database call. setError writes m_errorCode and m_errorText as plain members. Once the engine starts runs on a worker thread and reads results from the caller's thread, that is a data race.

I'll give the job a settable cancel hook, a std::function guarded by m_mutex. cancel calls it when the status was live or was already Cancelled. It does not call it when the job had reached some other end state. That keeps cancel on a completed job a no-op, and the status stays Completed. The awkward window is a cancel arriving after start but before the run registers its hook. So setCancelHook itself calls the new hook under the lock if the job is already cancelled. Clearing the hook with an empty function has to stop later calls. I'm calling the hook while holding the mutex, so hooks must not call back into the job. The trade-off is that a hook can never run after it has been cleared. errorCode, errorText and setError all take the same mutex.

The tests should cover four things. A cancel from another thread calls the hook exactly once, and setting the hook doesn't call it. A cleared hook is not called. A cancel that comes before setCancelHook still reaches the hook. An ended job neither calls its hook nor changes status. A second test sets the error and finishes from another thread, then reads the code and text back once the status is Failed. It uses the waitUntil helper and needs <atomic> for the cross-thread counter.